The command-line `filter --out` does not write to the path it is given. A name without an extension, such as `survivors`, comes out as `survivors.txt`, and `export` does the same thing. Scripts that pass an exact path then cannot find the file. Both commands should write exactly the path the user names.

A second problem: when a folder is passed where a conditions file or a `--continue` results file belongs, the tool should not act on it. It should fail with one line on stderr, print nothing on stdout, and exit non-zero.

Today a run of `filter COND --out <name>` appears to add ".txt" to a name that has no extension. The existing output test writes `out.txt`, so that case never exposes the problem. The companion result-file test now calls `resultFileName` on its own and hands the finished name to `saveMainResults`. That suggests the extension used to be added inside the save path. The CLI should stop calling that helper for `--out` and pass the user's path straight through. I'll pin this down with a test that writes to `survivors`, expects the tickets sharing two of 3, 4, 8, 12 and 13 in that exact file, and checks that `survivors.txt` does not exist.

For folders, `readFileBytes` will return nullopt when given a directory. So a folder given as the conditions argument, or as the `--continue` results file, should fail the same way a missing file does. It must not be treated as empty input.

The error test suite already substitutes a `COND` placeholder in each command. I'll add a `DIR` placeholder that becomes the temp dir's `str()`. Then I'll add two cases, `folder_as_conditions` and `folder_as_results`, which reuse the existing checks: non-zero status, empty stdout, and one line on stderr. Tying `DIR` to the temp dir keeps each case tied to a real folder. A fixed path that might happen to exist on the machine would not give that guarantee.